Publishing can leave things half-done or hang. A web page publish writes the page and then copies the movie beside it as two separate steps, so a failure or cancel between them leaves a new page with an old or missing movie. A cancel arriving late in a program publish still replaces the output. An output path that is a symbolic link, a folder, a FIFO or a device is handled unpredictably. Input paths naming a FIFO or a device can block the reader forever. Outputs should be replaced all together or not at all, cancelled right up to the last moment, and special files refused.

Today TWriteFile owns a bare QFile under a temporary name and renames it onto the target in Commit, which takes no arguments and has no way to hear about a cancel. That covers one file. The web page publish needs two files, though. MakeWebPage writes the page through a QSaveFile, then calls ReplaceFileWithCopy for the movie. Each step is atomic on its own, but the pair is not. OpenForReading sits in an anonymous namespace in the publishing code and only checks QFileInfo::isFile. It also turns every failure into "File Not Found" or "Cannot open", and the other input readers cannot call it.

I want to pull the temporary-file handling out into its own type, TPartialFile. It will own the partial QFile, remember the resolved real target, and delete the partial in its destructor unless it was moved into place. TWriteFile then holds one by value and exposes it through Partial(). Replacing files then goes through one function, ReplaceTogether, which takes any number of them. It checks the cancel callback before touching any target and raises "Cancel" if it answers true. It then renames the files one by one, and if a rename fails it puts back the targets it has already replaced. I could keep QSaveFile for the page, but it commits on its own and can't join a group, so it has to go. Commit takes an optional TCancelCheck and just forwards to ReplaceTogether.

The target is checked before the partial file is made. A symlink to a regular file is written where it points, so the link itself survives. A folder, a FIFO, a device, a socket, or a link to one of those or to nothing is refused, and the target is left alone. Input checks move into a shared OpenForReading built on a regular-file opener that doesn't block on a FIFO. It raises "File Not Found" only for a missing file and gives the system's reason otherwise. Running out of disk mid-write has to report the system's reason and the target's name, and leave no partial behind.

Tests should cover these cases:
- Writing through a link keeps the link and changes the real file.
- Folder, FIFO, device-link and dangling-link targets throw, stay untouched, and leave no stray files.
- A FIFO, /dev/zero or a directory appended as a block is refused with its path in the message.
- A cancel that answers true at commit raises "Cancel" and keeps the old content.
- A write past a file-size limit, run in a child process with SIGXFSZ ignored, fails cleanly.